The daemon takes an auto-invitation from any local user without checking who owns the advertised port. It should accept one only when the port is listening on this host and belongs to the inviting user. The fuzz harness also has to reach this path without asking the real kernel or user database.

The fuzzer's LLVMFuzzerInitialize fills in daemon_seams with fakes: receive, send, connect_notice and own_address. Once the daemon checks port ownership, the seams record gains listening_owner and user_uid, and the harness must supply both. If it left them as the real calls, fuzz runs would depend on the machine's sockets and passwd entries. That would make them slow and not reproducible, and the refusal path would rarely be hit.

I'm using cheap fakes that spread outcomes across both branches. The port owner is ntohs(port) % 3, and it fails only for port 0. The uid of a name is its first byte % 3, and it fails only for an empty name. With these, matching and mismatching owners both occur often, so the fuzzer exercises both the accepting and refusing sides of the "+AUTO" check. It also hits the lookup failures. The check itself still needs a look in socket_owner.h, where port_of_user is supposed to combine these two seams. A test should confirm that a mismatched owner yields PERMISSION_DENIED and a matching one succeeds.